Printed bills and reports only put two plain text blocks around the grid: the lines above are centred and the lines below are left-aligned, all in the grid's font. The shop's RTF layouts in the report folder are ignored, so a bold, large, centred title or any other formatting cannot be had. Prints should take their top and bottom texts from those files, with [title], [header] and [memo] filled in. A missing file should simply print without that text. An unreadable file should be reported to the user once and should not stop the grid printing. Separately, Chinese text in grid rows is sometimes clipped at the bottom.

Today `TGridPrinter::Paint` runs `BeforeGridText` through `Substituted`, splits it on newlines, and draws each line centred in a band of height `lineH`. It then draws the rows and footers and does the same left-aligned for `AfterGridText`. It gives up on the after-text as soon as a line would cross the footer band. There is no way to carry bold, size or per-paragraph alignment. `lineH` is the font's `height()` plus 4. With 宋体 the Chinese glyphs may come from a fallback font that stands taller than the named one, which is probably why row text gets cut at the bottom.

I want the text above and below the grid held as a `QTextDocument`, built by one member, `GridText(before, report)`. With no file set it builds paragraphs from the plain text, centred above and left below, so the old look stays. With a file set it resolves the path: a leading '/' means absolute, anything else is relative to `ProgramFolder()`. It parses the file with the project's `ReadRtf` into paragraphs and runs. Qt itself has no RTF reader, and going through HTML would be a detour, so I walk those paragraphs into the document with a cursor. Each paragraph gets its alignment, and each run gets bold, italic, underline and, when `HalfPoints` is above zero, `HalfPoints / 2` as its point size. A newline inside a run becomes `QChar::LineSeparator` so the paragraph stays a single block. The placeholders are replaced afterwards with `doc.find` and `insertText`. Substituting the raw string first would be simpler, but substituting in the built document lets the replacement keep the formatting of the placeholder it replaces, such as a bold `[title]`.

On errors, a missing file gives an empty document and no message. A file that `ReadRtf` rejects with `EDumoError` also gives an empty document. It raises `MsgErr`, naming the path, only when `report` is true. `Paint` is const and runs for every preview repaint, so it always passes false. `PreviewGridPrint` calls `GridText` once for each side with true before opening the preview, so the user hears about a bad file exactly once.

Drawing goes through one lambda. It points the document layout at the device, sets the text width to the page width, and takes the document's height. If that height would run into the footer band and we are not already at the top of a page, it starts a new page first. This replaces the old silent truncation of the after-text. The top-of-page guard stops an oversized block from looping onto new pages forever. The row height becomes the larger of `height()` and the bounding box of a sample with a Chinese glyph, plus a gap of at least 4 or a third of the height.

Around this, the header needs the `BeforeGridFile` and `AfterGridFile` strings and the declaration of `GridText`. The bill window should pass its kind's `PrintTopFile` and `PrintBottomFile`. The report window should use `Report/通用报表.rtf` above the grid. New includes are needed for the text-document classes, `<cmath>` for `ceil`, and the core path, file, RTF and message headers.

A test should write a GBK-escaped RTF with a centred, bold `\fs36` title and a left-aligned second paragraph. It should check the plain text after substitution, the alignments, the bold weight and the size of 18. A second, Unicode-escaped file should yield the memo line. A missing file should give an empty document with no message. A broken file should give an empty document with one message naming it. In both cases `Paint` should still produce one page. Finally, a printer with no files should still give the plain title and header lines.